Particle emitters fail to come up when a scene names the particle image with Windows-style backslash separators, which scene files saved on Windows do. On other platforms the image is not found and the emitter is never made. The emitter should load the image whichever separator the scene uses.

Right now newEmitter hands imageFile straight to vnApp()->driver->getTexture. If that returns null, newEmitter returns nullptr and no emitter record exists. A path like "dir\fx\dot.png" does not resolve on a system whose separator is '/', so a scene authored on Windows silently loses its effects. The fix belongs at the point where the name reaches the driver. The vnNativePath helper in files.h turns the name into the platform's form, so I include that header and pass vnNativePath(imageFile).c_str() to getTexture. That way I don't write another ad hoc separator replacement here. The temporary string lives for the whole call, which is long enough. Other loaders that take paths from scene files probably need the same treatment and are worth checking.

For the test, I extend the box emitter case. It writes a small PNG under an fx subdirectory of the temp dir, creates emitter 20 with a backslash-separated path, and asserts that vnEmitterExists(20) is 1. The existing texture checks for the forward-slash path should keep passing unchanged.